Readers that take whole files (menu and font files, pad scripts, sound banks) find out that a file is too big only after reading far into it, and then report something vague like "cannot be opened or read". A file that is simply too long should be refused before any of it is read, with a message that says how long it is and what the limit is. Tests also have no way to simulate a nearly full disk, and they need one.

Today the file API in this header offers FileExists as a quiet query, plus FileReadAll and FileReadText, which read until they pass maxBytes and then return false. FileReadText opens the file with fopen and reads it in chunks, so a huge file gets read up to the limit before it is rejected. The false also looks the same as "missing" or "unreadable". That is why the menu loader can only print "the menu file cannot be opened or read" for an oversized file.

I want a size query that works like FileExists, never hooked and never loud. It returns false for a missing path or for anything that is not a regular file, so callers can check the length first and word their own message. That is better than giving FileReadAll a richer error code, because each reader already has its own limit and wording. I am keeping the check inside FileReadText as well, using fstat on the opened file, so a regular file over the limit is refused without reading a byte. Pipes and other non-regular files still go through the chunked read and its limit. The callers then need updates: the menu and font loader should name the size and the limit, and the pad script should use a shared limit instead of its local 16 MiB one.

The full-disk hook is for tests. It counts bytes at the point where buffered data is flushed to the host, and a flush that would pass the remaining room fails without writing anything. Removed files give no room back. A test should write 3 bytes into 5 free, then fail on 3 more and leave a zero-length temporary file, then succeed with 2, then fail on 1 more. It should also check that FileHookTriggered reports the refusal.